When the last station comes back at start-up, the Previous and Next buttons do nothing, even when that station is a favourite. Picking it from the favourites would let them step through the list. A restored favourite should step through the favourites too, whether it comes back playing or stopped. The mini player's and tile player's buttons should also grey out the same commands as the main window.

At start-up, tmrUpdateTimer reads the last station and kSettingLastStationStopped. If the user had stopped it, it calls FPlayer->ShowStation. Otherwise it calls DoRadioSelect with the station's fields. Neither path sets up a step list, so CanStep stays false. Choosing the same favourite from the menu would have given Previous/Next the favourites. I'd rather not rebuild that list here in the main window. Instead the playback controller gets a RestoreStation that takes the station, the stopped flag and FSession->Favorites(), and decides for itself. It looks the URL up with FavoriteIndex and ShownFavorites. A playing favourite goes through SelectFromList. A stopped one is shown and keeps the list as FStepList. A playing non-favourite falls back to the old DoRadioSelect.

Step state now changes without any user action, so the layouts' buttons have to follow it. UpdateActions will hand FCommands to every ILayoutView through a new CommandsChanged method. The tile and mini players then enable their Previous, Play, Pause, Stop and Next buttons from it. A test should pin down three cases: a middle favourite can step both ways, stopped or playing; TuneNextStation moves to another URL; and a station that isn't a favourite can't step.